When an editor canvas is replaced by a new one for the same model, destroying the old canvas silences the new one: the model stops asking it to repaint, so edits no longer appear until something else triggers a redraw. Separately, right- or middle-clicking the canvas does not give it keyboard focus, so shortcuts keep going elsewhere. Both should behave as expected.

Right now the constructor installs `m_model.onNeedsDisplay` as a lambda capturing raw `this`, and the destructor resets it to nullptr. The model outlives the canvas. If a second canvas is built for the same model before the first is destroyed, the second installs its own callback, and then the first's destructor wipes it out. Clearing only when the callback is still ours is awkward with a `std::function`. Instead I capture a `QPointer<EditorCanvasView>` and check it before touching `m_gestures` or calling `update()`. The destructor then no longer touches the callback. A stale callback left by a dead canvas just does nothing, and a live replacement is never cleared. The drag case, where `repaintsLocally()` suppresses a full `update()`, stays the same. The other callbacks on `m_gestures` still capture `this`, but `m_gestures` is a member and dies with the canvas.

In `press`, `setFocus(Qt::MouseFocusReason)` sits after the left-button check, so other buttons return early without focusing. I move it before the check. A test should build two canvases on one model, destroy the first, and confirm the model still repaints the second.